The hub processor never builds its node registry. It keeps a pointer to the nodes manager that stays null, so prepare and the processing toggle do nothing. The hub then measures only its own input. It never opens the shared segment, starts no reader thread, feeds no node pipelines, and has no instance id of its own. The hub should own a live registry for its whole lifetime, with a non-zero id. It should restore its saved id, label, colour and node connections from a state load. It should tear down cleanly, leaving no thread, timer or segment mapping behind, even after many instances are built and destroyed.

At present the processor holds a raw `Drak_NodesManager*` that is never set. It passes that null pointer to `paramsManager->setNodesManager`. `prepareNodeLink` and `setNodeLinkProcessing` just return early when the pointer is null, so the node link is dead code paths around a placeholder. The header only forward-declares the manager. The registry can't exist because nothing constructs it, and nothing supplies the services it needs from the processor: label, colour, output layout, internal meter requests, editor state and pushing screen meter types.

I'll make the registry a by-value member and construct it in the initializer list after the barriers, from a `registryOwner` adapter and the params manager. Members are destroyed in reverse order of declaration, so the registry then goes before the barriers and pipelines, after the clocks. The adapter is a small nested class implementing `Drak_NodeRegistryOwner` that forwards to the processor. Most of its methods are inline. `isHubEditorOpen` dynamic-casts the active editor to `Drak_PluginEditor`, and `pushScreenMeterType` calls through to the params manager, so those two go in the source file. I prefer an adapter over making the processor inherit the interface, because it keeps the registry's view narrow. The params manager reaches the registry through `registryHooks` lambdas for the instance id, the saved id, restoring the saved instance and restoring node-id connections. The params manager stays decoupled from the registry type, and the casts between int32 and uint32 happen in one place. `prepareNodeLink` now configures the pipelines with the real sample rate, block size and channel count, then opens shared memory. `setNodeLinkProcessing` forwards the flag.

Teardown is the delicate part. A host may still load state on its own thread while the processor is being destroyed. So in the destructor I clear the hooks and set the nodes manager back to nullptr before the member itself dies. That way a late state load finds no dangling capture of `this`. Construction still calls `setNodeLinkProcessing(false)` early, which now really disables processing.

Tests should pin down several things. A fresh hub has a non-zero registry id and a running registry timer. Its colour is the default node colour rather than 0, and a host track update with a colour leaves that colour alone. A state without a readable id keeps the existing id instead of zeroing it. A loop of a hundred build, prepare and destroy cycles should leave the thread count, the segment mappings and the listener registrations back where they started. That holds even when a pipeline removal is still pending at destruction, and a later hub must not have a stale timer fire into a freed registry.